When the payment section stands beside the totals and its QR code reaches lower than the payment rows, the left column is left with an empty gap. Later sections should be able to sit in that gap. Today they can't, because compact sections always take the full page width. Their two-column rows, their headings' rules and their notes would run across into the totals. Compact sections, and the plain label/value sections, need to respect whatever column they are drawn in. In a column too narrow for two row-columns, the rows should simply stand one under another.

Compact drawing is built on fixed page geometry. kCompactColumnWidth is half of kContentWidth less the gap. kCompactRightColumn is derived from it. DrawCompactSection rules its heading out to kRightEdge. DrawCompactPair rules the right heading to kRightEdge. Notes are wrapped and measured at kContentWidth. All of this is right when a section spans the page. The frame, however, can already run a drawing in a column through InColumn, which sets FSectionRight. A compact section drawn inside such a column ignores it entirely.

That matters now because DrawTotalsWithPaymentBeside is to report a hole in the left column. This is the space between the end of the payment rows and the bottom of the totals with the code. DrawAfterPaymentBeside is meant to put the first sections there, but only when they fit whole. For that, every width the compact path uses has to follow the current column rather than the page.

I'll derive everything from the frame's ColumnWidth(), which is FSectionRight minus kLeftEdge. The fixed constants become two small members: CompactColumnWidth() and CompactRightColumn(). Headings rule to FSectionRight instead of kRightEdge. Notes wrap and are measured at ColumnWidth(). When a section spans the full page, FSectionRight is probably kRightEdge, so page-wide output should stay as it is. One place still uses the half-width constant directly. DrawCompactRows shortens a label set above its value to kCompactColumnWidth. That label belongs to whatever width the rows were wrapped for, so TCompactRows will carry its own ColumnWidth, set in WrapCompactRows, and DrawCompactRows will use that.

Halving a narrow column would leave values wrapped absurdly short. So DrawCompactSection will only split into two row-columns when ColumnWidth() is at least kNarrowestTwoColumns (120). Below that, it wraps the rows at the whole column width and sets leftRows to all rows. The right-hand DrawCompactRows call then gets an empty range and draws nothing, and columnLines reduces to the left column's lines. The kept-whole height is computed from the same leftRows and columnLines, so it stays consistent. DrawCompactPair and SideBySideFits move to the new half-width too. Whether a pair should be attempted at all in a narrow column still needs a look.

The non-compact path has the same fault in smaller ways. DrawElectronicInvoice wraps its remark at kContentWidth, which becomes f.ColumnWidth(). DrawSupportingDocuments decides whether an identifier can label its row by comparing against a hard 43. That figure matches the page's label room, not a column's whose values start elsewhere. So I'll add LabelRoom() (FValueX − kLeftEdge − 2). LabelValue will fit labels to it, and the supporting-documents check will use it, so both agree with InColumn's valueX.

Tests should pin down the following. A compact section drawn via InColumn with a right edge giving less than 120 of width stacks all rows at kLeftEdge, and every heading rule, value and note stays left of that edge. A compact section in a wider column splits at half that column's width. At full page width, positions match the previous layout. A label set above its value is shortened to the width its rows were wrapped for. A supporting-document identifier wider than the column's label room opens the value instead of being cut.